When an admin copies the installed program folder onto a stick and drops a "portable" file beside it, the copy should start on its own. Today it does not work. There is no delivered folder next to the copied program, so nothing lays out its Data/ folder and there is no database to log into. A copied Data/ that lacks its database is also left without one. Such a copy should still get its settings, templates and language files, plus a database when none is present. The user must be told whenever a new, empty database is created, so that an empty database is never mistaken for the office's real data.

At the moment SetUpDataFolder picks the layout, sets the data folder and passes AppPaths::deliveredDataFolder() to PrepareDataFolder. PrepareDataFolder returns true without doing anything when the delivered path is not a directory. When the target folder already exists, it only copies in the delivered files it lacks. A missing Data.db in an existing folder is deliberately left alone: the current test secondStartLeavesTheUserFilesAlone removes the database and asserts that it stays gone. A program copied alone falls into the first case and ends up with no Data/ at all. A Data/ copied without Data.db falls into the second and never gets a database.

I plan to use the copies of the delivered files that are built into the program as a fallback. A small helper, DeliveredFilesFolder, returns the folder beside the program when it exists and ":/delivered" otherwise. CopyMissingDeliveredFiles then needs to handle resource paths. CopyFileSafely probably works on real files, so for an item path that starts with ':' I will read it through QFile and write it with WriteFileSafely. These files are small, so reading them whole is fine. Permissions are still set on the copy, which matters because resource files come out read-only.

The harder decision is the missing database in an existing folder. Keeping it as an error would leave a hand-laid-out portable folder impossible to start. Creating the database silently risks an empty database passing for the office's real one. My answer is to create it from the schema and report it through a new out-parameter, madeDatabase, on both PrepareDataFolder and SetUpDataFolder. It defaults to nullptr so other callers stay untouched, and it is set to false first thing. The first-build path already creates its database inside the .part folder. That is a fresh folder, not a lost database, so I leave madeDatabase false there. In Startup, after the translation is installed, a notice box names the data folder in native separators, says that an empty database with admin and an empty password was created, and tells the user to put the old Data.db back if the real data lives elsewhere. The header comments for both functions need to describe the new behaviour.

On edge cases: a second start with the database present must report false again. A failure in CreateDatabaseFromSchema must return false with the error filled in. The existing test withoutDeliveredFilesNothingIsMade still holds, because PrepareDataFolder itself still does nothing without a delivered directory. Only its comment about the build folder is stale, since SetUpDataFolder now always has a source.

For the tests, I will rework the removal part of secondStartLeavesTheUserFilesAlone so it expects the database to be recreated and made to be true. I will add programCopiedAloneStarts. It builds a bare program folder containing only a "portable" file, points AppPaths at it, and checks that made is false on the first build. It then checks that Config.ini matches the delivered copy, that the .fr3 template list matches, that the English language file exists, and that TestConnection(3) succeeds. Next it deletes the database, runs setup again, and expects made to be true with a working connection. A final run must report made as false. This relies on the resources matching the delivered folder used by the tests.